Long loops report their progress in two unrelated ways. Loading the profile list reports through its own observer interface, with a count and then positions. The profile search instead takes a bare callback that it fires every 20 profiles. Window code and tests need a separate adapter for each. I want both loops to report through the one progress interface that already exists for engine code. That way a window, a test or a silent caller plugs in the same way everywhere.

Today `loadProfileList` takes a `LoadObserver`. It calls `counted(total)` once it has counted the non-empty lines, then `progress(loaded)` every 20 profiles and once more at the end. `ProfileSearch::find` takes a `std::function<void()>` pulse, which defaults to empty and is checked before each call. Meanwhile the prompter header already declares a `Progress` class with `setRange`, `setPos` and `pump`. That is the same idea a third time. I'll move `Progress` into its own common header so the model code can include it without pulling in the prompter. `loadProfileList` then calls `setRange(0, total)`, and every 20 profiles it calls `setPos` followed by `pump`. Its return value from `pump` is ignored, because neither loop is cancellable. I'd rather keep the existing interface than grow the observer, since the observer duplicates it.

In this window, `WindowLoadObserver` becomes `WindowLoadProgress`. `setRange` sets the bar's range and resets it to the low end. `pump` returns false and deliberately runs no events: per the comment, input, timers and deferred deletes must wait until the load is done, so the bar keeps painting itself directly. The search dialog gets a small `ScanProgress` whose `pump` runs events while excluding user input. `find` keeps an overload without progress that uses `NoProgress`, which I still need to check exists in the shared header. The benchmark and the tests switch to `NoProgress`. The search test should pin that with 35 profiles `setPos` is called exactly once, with position 20.